The "edit reference document" command for kinds of translation does nothing today. Choosing it from the kinds grid's popup or from the resources menu should open that kind's template, Data/Szablony/<Id_Jezyk>.doc, in the system's default program, so the user can edit the document that orders of that kind start from. It should work for the selected kind whichever page of the main window is showing, and do nothing when no kind exists yet. The grid popups and resources menu items for categories and kinds should also reach their add, change and delete commands, and deleting a category or kind that is still in use should be refused.

Right now Edytujdokumentreferencyjny1Click is an empty body among the unimplemented handlers, so both the popup item Edytujdokumentreferencyjny1 and the resources menu item DokumentReferencyjny end up doing nothing. Every kind of translation already has a template file under the templates folder, named after its Id_Jezyk. What is missing is handing that file to the shell. I will drop the empty body from the stub list and give the handler a real implementation next to the other dictionary commands.

The handler reads Id_Jezyk from the current row of QJezyki, builds szablony + id + ".doc" and asks the shell to open it. The verb is "open", parameters are empty, the working folder is the templates folder itself, and the show mode is SW_SHOWNORMAL. It should not check which page of System is current. The resources menu is reachable from every page, and the kinds query keeps its current row even when the settings page is hidden. Requiring the Ustawienia page first would make the menu item silently dead elsewhere, which is exactly the symptom I am fixing. The one guard it needs is on an empty dictionary. With no kind there is no row and no file name, so it returns without calling the shell, the same way the delete handlers bail out when hasCurrentRow is false.

Routing the call through the platform shell service rather than launching a process directly keeps it testable. The fixture exposes a recording shell whose calls carry the verb, file, parameters, folder and show mode. The first new test pins all five values down exactly. It selects the second of two new kinds, so the test proves the handler uses the selected row rather than the first one. It switches to the Klienci page before firing the command, and it also checks the file really exists at the recorded path, so the path matches where templates are stored. Before any kind exists it fires the command once and expects no shell call at all.

While I am in the delete handlers, the client, category and kind deletes all repeat the same sequence. Each one counts the dependent rows into Ile and deletes through slot 2 of SQL on RepertoriumDB when nothing uses the row. Otherwise it shows an error box captioned "Uwaga". I am folding that sequence into one helper, usunNieuzywany, that takes the counting lines, the delete lines and the refusal text. That way the guard cannot drift between dictionaries. FUsunKlientaClick keeps its exact message and still reopens QKlient afterwards.

The second test goes through the UI paths rather than the slots. It emits customContextMenuRequested on GKategoria and GJezyki and expects KategoriaPopUp and RodzajPopUp to become visible. Then it triggers each add and change action, from the popups and from the menu, and expects the matching dialog to come up modally: TNowaKategoriaDokumentu for categories and TRodzajDodaj for kinds. For the deletes, it seeds a Repertorium row that uses both the category and the kind. Triggering Usun, UsunKategorie, Usurodzaj1 and UsunRodzaj must then produce exactly one "Uwaga" box each, and the row counts of Kategoria and Jezyk, joined as text, must read "11" afterwards, one row each. Both template actions must hand the shell that kind's file, and no errors may be recorded.

The test file needs QMenu for the popup pointers, Grid.h for TDBGrid, and Shell.h for SW_SHOWNORMAL. In the main window source, Shell.h has to be included where the handler lives. The client test for saving with a new order is a separate piece of coverage; it confirms that a cancelled order leaves no Zlecenie rows behind.